When a connected device floods the receive link, the application stops responding. The receive views redraw on every incoming chunk. The control-code view is especially slow with dense control characters. A single very large chunk can also push a view well past its size limit, because only one fixed slice is trimmed per chunk. I want the window to stay responsive under a flood, and both views to stay within their limit however large the chunks are. The log must still record every piece of received text, and clearing or switching views must behave as before.

Right now every received chunk goes straight into the documents. ShowTxtData trims the plain view, converts CR LF to a single newline and inserts the text. It then scrolls to the end and passes the shown text to logWriter. ShowRtfData does the same for the control-code view, inserting one coloured run at a time. CutIfFull checks once whether the document exceeds RxText::kViewLimit. If it does, it walks a cursor kViewCut characters to the right from the start and removes that slice. So a chunk of many times kViewCut leaves the view far over the limit. Walking the cursor character by character is also needless work.

The cost under a flood comes from how often and how finely we draw, not from the data itself. Each chunk triggers an insert, a scroll and a layout in both views. In the control view, each run gets its own insert and its own layout pass. Small, frequent chunks multiply all of that.

My plan is to separate receiving from drawing. Incoming text gets appended to a pending buffer per view, and a single-shot QTimer draws both at most once per gather interval. I keep the interval as a named constant in the header. The plain-view call may draw immediately if the interval has already passed. Before the first draw the elapsed clock is invalid, so I treat it as elapsed and the first text appears at once. The control-view call only arms the timer, because the plain call for the same chunk probably follows right after and flushes both.

Pending buffers can still grow without bound while the timer waits. Once a buffer exceeds twice kViewLimit, I drop all but its last kViewLimit characters. Anything older would be cut from the view anyway. logWriter moves into ShowTxtData ahead of the buffering, so the log still sees every chunk, unthrottled and untrimmed.

CutIfFull becomes a loop that keeps cutting until the document is within the limit. It sets the cursor position with setPosition instead of walking the cursor. This relies on kViewCut being smaller than kViewLimit, which I should confirm where the constants live. Inside drawControl I wrap the runs in beginEditBlock and endEditBlock, so a whole batch costs one layout. SubShowControlCode must flush before toggling, so the view being revealed is current. clear() must stop the timer and empty both buffers, or stale text would reappear after a clear. The header needs the timer, an elapsed clock, the two pending strings, the interval constant and the new private helpers.

Two edge cases are worth noting. Trimming a pending buffer at an arbitrary index can split a CR LF pair or a control sequence at the cut edge. That only affects text at the oldest end, which is about to scroll away, so I accept it. Throttling the view is also only part of the fix. The response-time label in PortInfoPanel repaints and resizes per chunk, so it needs similar rate limiting. The TCP socket needs a bounded read buffer so one read cannot hand over megabytes. Both go in alongside this.

A test should check that one chunk well beyond kViewLimit leaves each document within the limit. Several chunks within one interval should produce a single draw containing all their text in order. logWriter should receive every chunk immediately. The first chunk should be drawn without waiting. clear() should drop pending text so nothing shows up after the timer fires. Toggling the view should show any text still pending.